The day-number convention (days counted from 30 December 1899, stored as a double) is hand-coded in several places, including the status report in SubmissionRun::ErgebnisseUebernehmen. The copies differ in how they handle time of day and out-of-range values. All date↔day-number conversions should follow one consistent rule.

Right now ErgebnisseUebernehmen works out todayDays itself, as QDate(1899, 12, 30).daysTo(today) cast to double. The same epoch is also hard-coded in the filter expression parser, the CSV catalogue importer, the table model's dateText and SiteJson::dateText. The two dateText functions each carry their own guard against non-finite or huge values (fabs above 3.0e6) and floor the value before adding days. The importer also adds a fractional time of day. Because the logic is copied, a fix made in one place can silently miss the others. I'm moving it into a small shared helper in app/DayNumber.h, with fromDate, fromDateTime and an optional-returning toDate. Each call site includes that header and calls the helper instead of spelling out the epoch.

Here the change is a one-liner, and the result for a plain date should be the same as before. Tests should check that fromDate(1899-12-30) is 0 and that fromDateTime keeps the fractional day. They should also check that toDate floors negative fractions and returns nothing for NaN, infinity or values beyond the old 3.0e6 bound. The table model should keep showing an empty string for 0.